The device window redraws every chart each time new data arrives, even when that chart sits on a tab that is not in front. Replotting a distribution with thousands of bins nobody is looking at costs more than everything else the window does. Only the chart on the visible page should be redrawn on new data. A hidden chart should still show up to date the moment its page comes to the front or the window is shown again.

Right now `Repaint(TDeviceChart)` returns early only when the whole form is hidden. Otherwise it queues a replot for the chart it was given, whichever page of `pages_` is current. So the spectrum, deviation and band-analyzer plots all redraw on every update, and the busy band chart costs the most. Simply skipping charts that are off-page would leave them showing old data when the user switches tabs, or showing nothing if data arrived while the window itself was hidden. So I'll add a per-chart stale flag, a `std::array<bool, 3>` indexed by `TDeviceChart`, declared in the header next to `<array>`. `Repaint` will always mark the chart stale and replot it only if the form is visible and the chart's page is the current widget. `ReplotIfStale` will clear the flag and do the replot. A helper `ChartPage` will map each chart to its widget, so both places can compare it with `pages_->currentWidget()`.

The deferred work has to be caught up in two places. One is `PageChanged`, after it sets the active page. There I'll loop over the three charts and replot the one whose page came to the front. The other is the window becoming visible. So `showEvent` will call `PageChanged(pages_->currentIndex())`, which also re-sends `SetActivePage`, and that looks harmless but is worth a check. A test should show three things. First, an update to a hidden-page chart does not replot it. Second, switching to that page replots it exactly once. Third, showing the form after updates that came in while it was hidden brings the current chart up to date.